When output folders are locked by other runs, a single run that writes several files into them can wait for a lock more than once: at the start check, at each open and again at commit. The time lost can far exceed the configured bound. Its refusal line also gives a round or configured duration rather than how long the run really waited. The run should wait once, within the bound, across all its folders and steps, whether its temporaries are named or unnamed. The refusal should name the folder and state the real time waited, so users can tell what happened.

The folder-lock tests already check that a lock held by another run ends the run with a line and leaves nothing hidden behind. They do not check the cost of that wait when a run touches several held folders through several steps. The formatting helper on the lock side prints whole seconds or plain milliseconds. It gives "30 s" or "300 ms", but a real wait such as 1.4 s can only come out as "1400 ms". The line carries no sense of a measured wait. On the lock side, the plan is to keep the waits behind each folder's last refusal: how long the run waited for that folder and for all its locks. The message then reports a measured time, formatted in milliseconds below a second, with tenths below ten seconds and rounded above.

The main test I want holds two folders with LockHolder and writes four outputs across them through a single OutputRun. It calls CanOpenOutput on each, then OutputFile::Open on each, then Commit. It does this twice under SCOPED_TRACE, once with ActAsVfat(false) and once with ActAsVfat(true). Named temporaries lock their folder each time one is made, so that path is the likeliest to wait repeatedly. A folder-wait observer counts FolderWaitStep::Begins. The test requires exactly one wait, a total time of at least the bound and below one and a half bounds, and no commit. The earlier contents must stay: the first folder's set still holds "earlier set", the BOM keeps its old text and the CSV never appears. Every collected error must be kFolderLockedError.

To check the reported time I need a small parser. SaidWait finds "all the ", reads the number with strtod, and looks at the unit after the next space: "ms" is taken as is, anything else as seconds times a thousand. It returns -1 when the phrase is absent. The new format truncates to tenths, so the line can read up to 99 ms short. The tolerances are therefore 100 ms below the bound and 100 ms above the measured total. The test also requires FolderLockReason to name "the folder " plus the path. It requires OpenFailureLine for a locked folder not to repeat the file name board.PRG, since the reason already names the folder.

A second test covers the split bound. The first folder is held, and the observer releases that holder once 400 ms have passed, so the open there succeeds partway through the bound. Both files open and close normally. Then another holder takes the second folder before Commit. The commit should spend only what remains of the bound. The refusal for the second folder must appear among commit.lines, with a stated duration within 150 ms of the bound minus 400 ms. The total time must also stay under one and a half bounds. Resetting the holder from inside the observer needs std::optional, so I include <optional>.

One edge matters here. The observer decides whether waiting goes on, and it touches hold_first only while it is still set, so a reset never happens twice. EndsWithin(60) guards both tests against a hang if the bound is not kept.

WriteSet, the helper that writes the set as a window command does, should open through OpenOutputOrLog rather than a bare Open. That way it matches the writer's real behaviour of logging a file it cannot open. This needs outputs/output_common.h, and the comment should say so.